Formatted writes on Windows spend too much time copying the short pieces of each line and checking the cached format text. The Windows C runtime's memcpy and strcmp are slow for inputs of a few bytes to a few dozen. The formatting path should copy and compare these short runs faster. Output must stay byte-for-byte the same, and nothing outside the copied range may be written.

Right now TextBuffer::Append, and the run copy in AppendLines, call std::memcpy for every piece of a line, and the plan lookup in PlanOf calls std::strcmp on each formatted write. The pieces are short. For those sizes the Windows runtime takes a slow general path, and the call itself costs more than the copy. I'll add an inline CopyBytes in the header. It handles up to 64 bytes with fixed 8-byte word moves and a final overlapping word, 4 to 7 bytes with a head and tail 4-byte move, and 1 to 3 bytes with single-byte stores. Anything larger still goes to memcpy. I avoid a loop on purpose so the compiler doesn't turn it back into a memcpy call. For the comparison, a small inline equality loop replaces strcmp in PlanOf.

The risky parts are the overlapping tail and the small-size branches. They can silently copy the wrong bytes or write past n, and a wrong n - 8 offset would do either. n == 0 must write nothing. The test should sweep every n from 0 to 80, so it crosses each 8-byte step and the 64 cutoff. It should use misaligned source and destination offsets. It should check that the guard bytes before and after the copied range stay untouched and that the range holds exactly the source bytes.